In a right-to-left language such as Arabic, entries in the item list get reordered by the window's direction, so text like "bad~{}" comes out scrambled. The list should show every entry in its own reading direction, whether short or cut. The settings panel should also follow the panes in reading order, which means the left side in a right-to-left window.

Today ShownText returns short entries unchanged. Entries longer than ShownCharacters are cut: it drops back one place if that character is a high surrogate, then appends an ellipsis. Inside a right-to-left window, the bidi algorithm resolves neutral characters like "~{}" against the surrounding direction, so a Latin entry reads wrong. Wrapping each row in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) lets each entry take its direction from its own first strong character, with no effect on its neighbours. I prefer this over forcing a left-to-right mark, because an Arabic entry should still read right-to-left. The ellipsis goes inside the isolate so it stays at the end of the text it belongs to. The EditRole must keep returning the raw entry.

The test therefore expects "short" wrapped in U+2068 and U+2069. For the long entry, it checks that the shown text ends with U+2026 followed by U+2069, and that the text between the opening U+2068 and that ending is a prefix of the original. While I'm here, the settings dock should be added on the left when the layout direction is right-to-left. I'll test that with the Arabic language file and then reset the application direction to left-to-right so later tests aren't affected.